The drawing canvas cannot set a miter limit, dash strokes, or fill a shape with a linear gradient. Views that need dashed outlines, sharp joins with a bounded miter, or gradient backgrounds have no way to ask for them. These should work on the real Qt canvas and be recorded faithfully by the recording canvas so that tests can check them.

The recording canvas's header has a CanvasCall struct with a Kind enum covering save, the transforms, colours, line width, caps, joins, blend mode, fills, strokes, texts and images. Its numbers vector documents which arguments each kind stores. The Canvas interface is gaining setMiterLimit, setLineDash and fillPathWithGradient as virtuals with defaults, and resetStrokeState now calls the first two. So the recorder needs matching Kind entries (setMiterLimit, setLineDash, fillPathWithGradient) and override declarations, or those calls would fall through to the defaults and vanish from recordings. The gradient default would instead show up as a plain fill in the start colour.

I'm keeping numbers as the one carrier rather than adding struct fields. The miter limit is a single value. A dash call stores the phase first and then the lengths, so an empty pattern is just the phase. A gradient stores start x, y, end x, y, then both colours' r, g, b, a, with its path in path. The comment on numbers has to spell out this order. Tests should pin it down, along with resetStrokeState now recording a miter limit of 10 and an empty dash.